The console tests each carry their own copy of the same profile-writing routine. Every copy initialises the OSM root, sets the input, output and sky folders, defines the valid maps, writes the profile into the working folder and releases the root. Only the locations and their outputs actually differ from test to test. As a result, the shared setup drifts between files and each new test starts by pasting boilerplate. I want the common profile setup to live with the console test fixture, so that each test only states what is particular to it.

At present this test file has a WriteProfile(folder, first, second) helper in an anonymous namespace. It builds an OSMRootType, calls InitOSMRoot, sets InputPath, OutputPath and SkyPath, and turns on UseHistory. It then fills two demo locations whose output file and definition depend on the name, calls camsim::DefineValidMapsFromEntries, and writes with WriteOSMProfile inside QVERIFY before ReleaseOSMRoot. The wind-gauge test has an almost identical WriteProfile with one location. Both are called as WriteProfile(work_->Path("").toStdString()), so the folder is always the working folder anyway.

I'm moving the shared part into the console fixture base, next to the demo-file copy helper, as WriteConsoleProfile. It takes a callback that fills in the locations. I chose a std::function<void(OSMRootType&)> because this file needs a parameterised filler: the reload test rewrites the profile with "Beach" and "Home" swapped. A factory, TwoLocations(first, second), returns a lambda that captures the two names by value. The by-value capture matters, because the lambda outlives the factory call. The gauge test can pass a plain function, OneGauge. An alternative would be a fixture method with a location count and names. That doesn't fit, because the gauge test tweaks OSMValues[4] with Diff_On, and a callback keeps that kind of detail local.

Ordering matters here. The fill has to run after the folders are set and before DefineValidMapsFromEntries, which reads the filled entries. The QVERIFY now sits in a void fixture method, so a failed write marks the test failed. The existing `if (QTest::currentTestFailed()) return;` after the call in init() still catches that. In the reload test the failed state isn't checked right after the call, but it wasn't checked before either.

With the writing gone, this file no longer needs model/profilewrite.h or model/zqmutils.h. The fixture header picks them up, along with camsim/simprofile.h and <functional>. FillDemoLocation still comes from camsim, so I should confirm this file still gets that header, probably directly or through the fixture. The tests themselves should behave as before: init writes a Home/Beach profile, and the reload case rewrites it reversed and expects the location order to flip after btnReload.